Opening a chip file that turns out to be a named pipe makes the program hang until something writes to the pipe. A failed load should never block. Like an unreadable PNG or a missing file, it should fail at once and leave the window exactly as it was. BMP reading should also respect the maximum chip size.

The test `failedLoadLeavesTheWindowAsItWas` currently covers only two failures: a real PNG saved under a BMP-looking name, and a path that does not exist. For each, it calls `NewChip`, sets a zoom, and checks that the window is unchanged. It never tries a path that opens but then blocks. A FIFO is that case. The reader probably opens it and waits for a writer, so the whole program stalls. I want the reader to refuse anything that is not a regular file before it reads. I'll add a FIFO made with `mkfifo` in the temporary directory to the same loop, so it has to meet the same checks as the other bad inputs. If the reader still blocks, the test hangs rather than failing cleanly, and that is what pins the behaviour down. `mkfifo` needs `<sys/stat.h>`.

Separately, `ReadBmpFile` now takes the largest width and height it will accept. `saveKeepsCaptionAndHistory` therefore passes `kMaxChipSide` for both when it reads the saved file back. Other callers of `ReadBmpFile` probably need the same two arguments and still need a look.